Three window classes, the main window, the findings window and the log preview, each carry their own hand-written static window procedure. Each one stores the object pointer at WM_NCCREATE, sets window_, and forwards messages to Handle. The three copies already drift in small ways. I want one shared routine for this binding, so a fix or change only needs to be made once and new windows get it for free.

Right now MainWindow::Procedure, FindingsWindow::Procedure and LogPreviewWindow::Procedure all do the same thing. On WM_NCCREATE each takes the object from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and assigns window_. After that each reads the pointer back and calls Handle, or calls DefWindowProcW if there is no pointer yet. The log preview sets window_ before SetWindowLongPtrW and uses a ternary where the others use an early return, so the copies have started to diverge. I'll write a function template parameterised on the window type in a shared header and point lpfnWndProc, or the RegisterOnce argument, at the instantiation for each class. A base class with a virtual Handle would also work, but MainWindow already derives from WindowView and the other two have no common base. A template avoids changing any hierarchy. Handle and window_ are private, so each class declares the template a friend in place of the old static member.

LogPreviewWindow's CanvasProcedure stays separate because it routes to HandleCanvas. Each header has to include the new header. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW. A test should confirm that window_ is set and Handle receives messages from WM_NCCREATE onward for each class. While I'm in these files, the copied font-and-metrics block in FindingsWindow::Show and LogPreviewWindow::Open can collapse into a shared helper too.